Opening a coded file for reconstruction checks memory with one fixed per-pixel figure, whichever solver will run. The converged solver needs more at its peak than the exact sweeps, so a converged decode can pass the check and then run out of memory partway through. The check should budget for the solver actually chosen, with the model planes, and refuse up front when that does not fit. The refusal message should also name what needs the memory, and its figures should never make the memory needed look no larger than the memory free.

Today `readCodedFile` takes a `CodedFileUse` of ModelOnly, ModelPlanes or Reconstruction. For Reconstruction it calls `requireMemory` with `kModelBytesPerPixel + kSolveBytesPerPixel`. The solve share is 4 + 1 + 3 bytes: the float work plane, the gray plane and a 24-bit copy for .bmp output. That is one flat figure for every solve. `reconstruct` and `reconstructConverged` both rely on it, and `decodeCodedFile`, the decode command and the `ImageCoder` round trip all open the file knowing which solver comes next, yet none can say so. The converged solver's peak is larger, so the check under-asks exactly where memory is tightest.

I will split Reconstruction into ExactSweeps and ConvergedSolve, and add a small `solvingWith(Solver)` so callers holding a `Solver` can map it without repeating the ternary. The solvers' own byte counts should live beside the solvers rather than in this class. I will use a `solverPeakBytes(solver, rows, cols)` from reconstruct/SolverMemory.h, and keep only `kModelBytesPerPixel` here. A bool or a per-pixel constant per solver would have been the obvious extension of the present code. I avoid it because a peak is not necessarily linear in pixels, and the solver code is the one place that knows it. So `requireMemory` becomes the single check on a byte total, taking an activity, a what and the bytes. `requireSolveMemory` adds the solver's peak to any `besides` bytes, here the model planes still to be laid.

The message changes too. The old `megabytes` rounded both figures up, so a shortfall of under a megabyte could print the same number for needed and free. I will round needed up and free down. The text will lead with the activity and what needs the memory ("the converged solver" or "the exact sweeps"), then the image size.

Callers change with it. `CodecRun::openCodedImage` takes a `CodedFileUse` instead of `toReconstruct`. The decode command passes `solvingWith` of the parsed solver, falling back to Exact when parsing yields nothing; presumably a bad name is reported later by `reconstructAndReport`, which I should confirm. `openCoded` in the in-memory decode path gains the solver. `ImageCoder` picks ConvergedSolve when the converged solver is enabled, since its peak covers the exact sweeps run before it. It picks ExactSweeps for the exact solver alone and ModelPlanes otherwise. The pixel product in `readCodedFile` now multiplies width and height directly. The old `std::max(…, 0)` guard goes, which seems fine because a file without a size is already refused, though I should check that negative dimensions cannot reach it.

Tests should pin down a few cases. With available memory set between the exact and converged peaks plus the model, an exact decode opens and a converged one is refused with CodecStep before any plane exists. ModelOnly still skips the check. The message's needed figure rounds up and its free figure rounds down at a boundary just past a whole megabyte. How available memory can be forced in a test probably needs a look at base/SystemMemory.h.